The module tests for the shader writer's workflow are wordier than they need to be. The header comment runs on, and consecutive setup commands are issued one `run` call at a time. Tighten them so the tests read quickly, in the same style as the sibling test files, without changing what any test checks.

The header comment takes four lines and restates details the tests already make plain, such as an edited file being rebuilt by itself and checked end to end on the real window. I can cut it to two lines naming the three topics: failed builds shown while the last good program keeps drawing, the A/B wipe, and the contact sheet's tiles. In the compare test, the pair "compare none ITERATIVE+BINARY_REFINE" then "refineSteps 3" and the pair "refineSteps 6" then "compare off" each go through separate `run` calls. The other test files are moving to passing several commands at once as a braced list, so I will do the same here.

The risk is ordering and timing. The assertions depend on the commands being applied in sequence before `comparisonMacros()` is read and before the shot is compared. I assume the list overload of `run` executes its lines in order with the same per-line handling as single calls, but that still needs a look. Every assertion stays as it is.